The Mandelbrot layer render splits its work between two threads, but the split is fixed in advance. When the set's expensive region is uneven across the view, one thread finishes early and sits idle while the other grinds on. The wanted outcome is that both threads finish at about the same time wherever the costly part of the image lies, so a frame takes less wall time.

Today mandelBrot hands RunOnTwoThreads a lambda that uses its half argument as a starting row and steps by two. Thread 0 gets the even rows and thread 1 the odd ones. That evens out the load only if adjacent rows cost about the same, and that is not always so. Row cost depends on how many pixels in the row reach the iteration limit. Near the set's boundary or along thin features, neighbouring rows can differ a lot, so one parity class can end up with more of the work. I want dynamic sharing instead: a shared std::atomic<int32_t> counter, where each thread claims the next row with fetch_add until the value reaches LayerHeight. I also need to add the <atomic> include.

Relaxed ordering is enough, because each row's pixels are written by whichever thread claimed it, and the counter only hands out indices. RunOnTwoThreads probably joins before returning, which publishes the writes, but that still needs a look. The counter overshoots LayerHeight by at most the thread count, which is harmless. The half parameter becomes unused. The two-pixel inner loop stays as it is. A test should check that every row is rendered exactly once and that the output matches the previous even/odd split pixel for pixel, including for a height of one.